The competitor import tests leave two things unchecked. First, they check only after the last import that the current competitor was dropped. A cancelled, unreadable, empty or cut-short import could also drop the current competitor, and no test would notice. Second, nothing checks what the import settings dialog shows when it opens. It should show the settings currently held (sheet, first row and the number and text columns), not defaults or stale values. I want both pinned down, so that an operator never loses the current competitor or sees misleading settings.

Today the fixture's settings-dialog hook only writes to the panel. On the first turn it loops over pairs and sets IMPORT_FIRST_ROW to 3, IMPORT_COL_TEXT2 to 0, IMPORT_COL_TEXT3 to 'Z' and IMPORT_SHOW_APP to 1. Then it queues IMPORT_CONFIRM or IMPORT_CANCEL, depending on confirmDialogG. The panel test runs its table of cases. After the loop it checks, in one tuple, that the first waiting cell is 13 and that COMPET_CONFIRM is dimmed. Nothing reads the dialog before the hook changes it. The dimmed state is checked once, at the end.

For the dialog, the hook should read IMPORT_SHEET, IMPORT_FIRST_ROW, IMPORT_COL_NUMBER, IMPORT_COL_TEXT1, IMPORT_COL_TEXT2 and IMPORT_COL_TEXT3 into a file-level Numbers before it sets anything. GetCtrlVal can write straight into emplace_back(), which keeps the order of the list. I clear the vector at the start of each dialog, so after the loop it holds what the last confirmed import's dialog showed. For that import I expect {1, 2, 'A', 'B', 'C', 'E'}, which are probably the settings the fixture starts with. Recording only the last dialog is enough. The settings saved by that import are checked elsewhere, in the "/z3" texts and the file shown. The pair loop becomes four plain SetCtrlVal calls, because it sits next to a read loop over a different set of controls.

For the current competitor, I check the dimmed state inside the case loop. I could add an expected-dimmed field to every case in the table. But the rule is simply that the competitor is kept unless the lists were replaced, and the test can observe that directly. If entry 0 of Q12ListeG still has Numero 101, nothing was replaced and COMPET_CONFIRM must not be dimmed. Otherwise it must be dimmed. This ties the button to the list state and leaves the case table alone. The end-of-test tuple then drops its dimmed half and keeps only the cell check.

There is one edge case. Indexing (*Q12ListeG)[0] after an import that leaves no competitors, such as the empty or unreadable cases, depends on how that storage is kept. The existing code already reads slot 0 after the last case, but I still need to confirm that slot 0 is valid after every case in the table. The hook only acts on the first dialog turn, guarded by dialogTurnsG, so a case without a dialog leaves dialogShownG untouched. That is harmless, because only the final value is compared.

Together the tests then pin down three things. Every outcome keeps the current competitor usable unless the lists were really replaced. The dialog opens on the held settings. The last import reads with the changed settings and saves them. A related import test gains a Windows-1252 CSV case, but that is separate from this panel test.